The convolution stage benchmark only tells me one thing: the average cost of the uniform engine at one fixed rate and 512-sample blocks. That no longer answers the real question. The machine model now splits long responses into a head and a tail at small host blocks. A split engine does its long partitions inside a single block, so one block can cost far more than the average. I want the benchmark to compare the uniform engine with split engines at several head sizes. It should cover host rates and small blocks, and report the expensive blocks next to the host's period, so the head size can be chosen from real numbers.

Today BM_Stage_Convolution builds one juce::dsp::Convolution with Latency { 0 }. It loads machine A's or machine C's response and prepares at the file-wide sampleRate and blockSize. It polls prepare until getCurrentIRSize moves past 1, then hands the work to timeOnBlock. The only argument is the machine. So every number it gives is an average per 512-sample block, at one rate, for a uniformly partitioned engine. That was enough while the model always partitioned uniformly. The model's prepare now switches to NonUniform { convolutionHeadSize } once the response is longer than maximumUniformPartitions times the block size. The average hides the cost that matters for that engine: the occasional block that carries a tail partition.

I'll make the benchmark take four ranges: machine, host rate, host block size and head size, where a head size of 0 means uniform. Latency and NonUniform are different constructor arguments, and I need to pick one at run time, so I'll hold the engine in a std::unique_ptr. Probably it can't be reassigned anyway. The load loop stays as it is, but it prepares at the swept rate and host block size, because partitioning depends on the spec. Machines 0 and 2 stay, since they are still the shortest and the longest response. The product is rates 48000 and 96000, blocks 512 and 64, and heads 0, 512, 1024 and 2048. That puts the uniform case and three candidate heads side by side at each point.

The timed loop no longer goes through timeOnBlock. For each iteration I'll walk a 512-sample stereo buffer, filled with fillStereo at the swept rate, in sub-blocks of the host block size. Each process call is timed with std::chrono::steady_clock. This keeps the reported time per 512 samples, so 64-sample runs can be compared directly with 512-sample ones. Both block sizes divide 512, so getSubBlock never runs past the end of the buffer. If another block size is added later, it has to divide 512 too. The per-block times go into a vector reserved up front with a size cap. Nothing is allocated inside the timed region; once the vector is full, timing simply stops being recorded.

After the loop I'll sort the recorded times and report a 99th-percentile counter. An empty vector gives 0, so a run that is skipped or too short does not crash. I'll also report the host period, 1e6 times the block size over the rate. That lets the worst-case block be read straight against what the host allows. I choose the 99th percentile over the maximum because a single scheduler hiccup would dominate a true maximum. The doc comment above the function should describe that counter accurately, so I need to check its wording against what is actually reported. Reading the clock around every call adds a little overhead. That is small next to an FFT, but it does inflate the averages a bit compared with the old figures.

Elsewhere, the processBlock benchmark has to take the block size as a range. I'll add a 64-sample run for machines 0 and 2 so the whole plugin is measured at small blocks too. It also needs its own blockSize constant removed, because the block size now comes from the range.

This stays a benchmark, not a test. Correctness belongs in the model's tests. Those should pin down two things. First, the split happens exactly when the length exceeds maximumUniformPartitions times the block size, including after a re-prepare that replaces the engine. Second, the split engine's output matches the uniform one's to within single-precision rounding, for long stereo responses and for mono, trimmed ones.